The item-list row and the plain progress bar are drawn from geometry that the drawing code works out for itself. The style's metrics answer the same questions separately, so the two can drift apart: a change to a text margin or the bar's height can move the painting without moving the layout, or the reverse. Colour keys, border keys and small helpers are also copied into several implementation files and must be kept in step by hand. The drawing should place the row's text and the bar where the style itself reports them, and each key and helper should be defined only once.

Today `barProgress` finds the bar's place with a local `progressBarContents`. That helper takes the height of the style's `BarBackground` picture and centres a strip of that height vertically in the option's rectangle. `itemListRow` finds the text's place with `itemListTextRect`. That function starts from `CMarlCommonStyle::subElementRect(SE_ItemViewItemText, ...)`, moves the left edge in by 20 when the row has a check indicator and by 10 when it has none, and moves the right edge in by 9. The style's metrics answer `SE_ProgressBarContents` and `SE_ItemViewItemText` for layout and hit-testing, so the same geometry probably lives in two places. Nothing keeps those two copies equal.

The simplest fix is to let the drawing ask the metrics. I will call `style.CMarlWindowsStyle::subElementRect(...)` with the class name written out, not through `proxy()`. The text and the bar then land where this style's own metrics put them, even if a proxy or subclass changes those answers for other purposes. Going through `proxy()` would let an outside style move the painting away from the pictures that this code draws to fit. Because of this, `barProgress` needs the widget and takes it as a new parameter. `progressBar` already has the widget and passes it on, and the declaration in the shared header changes to match. Once both callers use the metrics, `progressBarContents` and `itemListTextRect` can go.

Before I drop them, I need to check that `CMarlWindowsStyle::subElementRect` really gives the same results. For `SE_ProgressBarContents` it should centre a strip as tall as the background picture across the full width. For `SE_ItemViewItemText` it should start from the common style's rectangle and apply the 20 or 10 left inset and the 9 right inset. If either case just falls through to the base class, the drawing will shift, and the metrics have to gain that geometry first. I also need to confirm that neither metric calls back into drawing code, or the calls would loop. The 4-pixel `kItemListTextPadding` stays in the drawing, because it is padding inside the text rectangle and not part of it.

The copied definitions come next. Several drawing files have their own copies of `kGreenColour` and similar colour keys, border keys, `fromEdges` or `boolProperty`. I will move them into the shared internal header, next to the other helpers in `marldrawing`, and give the header the full key tables. This file then only reads them. The row edge distance becomes `kItemListEdgeInset` in the header, so the check and delete rectangles here and any metric code can share it. `itemListCheckRect` and `itemListDeleteRect` keep their logic and only use the new name. The other drawing files drop their copies the same way. One border key there is also renamed, so every user of the old name needs updating.

Some edge cases need care. A right-to-left row still puts the delete icon at the left inset, and that logic does not change. A row without a check indicator must still get the narrower left inset through the metrics. For the bar, `rangeLess` and busy states, and a disabled bar's opacity, are unaffected, because only the source of `b` changes. If the widget is null, the metric must still work with just the option, since `progressBar` may be called without one.

Tests should check that the rectangle painted for a plain progress bar matches `subElementRect(SE_ProgressBarContents)` for several heights. They should also check that the item-list text rectangle, before padding, matches `SE_ItemViewItemText` both with and without a check indicator, including in right-to-left rows. Wrapping the style in a `QProxyStyle` that overrides these sub-elements should leave the painting unchanged.